The AP core-dump upload code still uses an old prefixed, global-namespace name for its per-process upload record, while the shared AP control-block definitions are moving their helper types into the project's `capwap` namespace. That leaves two naming styles side by side. The socket read handlers, the monitor handler among them, also re-register themselves by restating their own descriptor and function name. The upload code should use the namespaced record type and stay consistent with the rest of the AC. Each reader should keep listening after every wake-up without naming itself again.

Today the core-upload file works on `CW_MONCORE`, a global struct held per AP in `wtp->mon_core` (six entries, one per monitored process). `BeginUpload`, `CW_AC_DecMonCore`, `CW_AC_MonCoreRep` and the stall timer `CW_AC_MonTimeOut` all take or cast to that type. The timer gets the record back through `THREAD_ARG(t)` as a raw pointer. `AC_RcvMonPkt` starts by calling `capwap::RegisterReader(THREAD_FD(t), AC_RcvMonPkt)`, so it has to know its own name and pull the fd back out of the thread in order to stay registered.

The shared header is turning `CW_MONCORE` into `capwap::MonCore`, and the LAN-port structs into `capwap::LanPortAdmin` and `capwap::LanPortVlan`. The data, control and keepalive readers elsewhere switch to `thread_rearm(t)`. This file has to follow both changes or it will not build. I keep the members and field order of the record unchanged, and I rename only the type. Keeping some aliasing for the old name would blur the point of the move, so the old name goes away. In the reader, rearming through the thread itself removes the self-reference and the chance of copying a handler and forgetting to change the function name inside it. I still need to check that `thread_rearm` schedules the same fd and function as before.

Edge cases. The rearm still happens first, before any early return on a short or failed read, so a bad datagram cannot leave the socket without a reader. The stall timer's cast must name exactly the type that is stored in `mon_core`. That type should only have changed name, and it probably still does, but a mismatch here would compile cleanly and misbehave, so I look at it closely. The declaration of `CW_AC_MonCoreRep` in the header has to change along with the definition. Any test or other caller that names the old struct also needs updating. The external `CW_AC_*` function names in this file remain as they are.

A test should cover four things. It should check that an upload still begins on sequence 1 when no upload is in progress. It should check that an acknowledgement is still produced for each chunk. It should check that the stall timer deletes the partial file through the record it receives. Finally, after one packet has been handled, the monitor socket should still be registered to deliver the next one.